The table in the TextFunnel test "AttributesThatKeepPiecesApart" is hard to read. Most of its matrix cases spell out the whole second word, with "World", the position, size 30, font F1, colour #000000 and a matrix, on every row. Several rows wrap onto a second line just to fit their trailing flags. The part that actually differs between cases is the matrix, and it gets lost in the repetition. Please tidy the table so each row shows only what that case changes. The cases, their expectations and the behaviour under test must stay exactly as they are.

The cases table in AttributesThatKeepPiecesApart builds the second TWord in full on every matrix row. Eight rows are "another direction", "matrix ignored", "mirrored", "another height", "another horizontal scale", "slanted at the same height", "tiny difference", and the odd one out, "same text, other matrix". All but the last repeat u"World", 0, 0, 30, "F1", "#000000" and vary only the trailing TPDFTextFunnel::TMatrix. Because of that prefix, three rows wrap their expected count, two of them with a boolean flag, onto a continuation line. The reader has to scan past the constants to find the one value that matters.

I'll add a small lambda, through, next to the slanted, rotated, tall and sheared matrices. It takes a matrix and returns the "World" word in F1 and black at size 30, and each of those rows becomes through(rotated), through({1, 0, 0, -1, 0, 0}) and so on. Every row then fits on one line with its flags, and the matrix is the visible difference. A named constant word won't do, because the matrix varies per row. A helper function outside the test would separate the shorthand from the matrices it sits beside. A lambda local to the test keeps it in scope and next to the comment that explains it. Passing brace lists like {0.8, 0, 0, 1, 0, 0} works because the parameter has the concrete TMatrix type.

"same text, other matrix" must stay spelled out. Its word has size 3, not 30, and pairs the sheared matrix with tall as the first piece's matrix. Forcing it through the helper would change the case. The font and colour rows also keep their literal words, since they vary font or colour rather than the matrix. Every expected count and flag must stay identical. Those are rotated 2, matrix ignored 1, mirrored 2, another height 2, horizontal scale 1, slanted 1 and tiny difference 1.

No production code changes. The test should pin down exactly what it pins now, and the check is that every case still passes with the same SCOPED_TRACE names. Any failure would mean the helper built a different word than the literal it replaced. The helper relies on the TWord aggregate field order of text, two coordinates, size, font, colour, matrix, as the literal rows do. I'll compare it against one removed literal carefully.